The simulator's main source file wraps some long expressions in an odd way. One is the check for options that take a value. Another is the error message when the listener cannot bind. The wrapping does not match the project's formatter at its wider column limit, so reformatting creates noise. The code should be reflowed to the formatter's layout without changing behaviour.

In main, the `valued` test checks whether an option needs a following value. The test covers `--listen`, `--vxi11`, `--trace`, and anything starting with `--fault`. Its condition is split after `--trace` with a hanging indent. The "cannot listen on …" failure message is built over three lines, and `prologix->errorText().toStdString()` sits on a line by itself. Both layouts look like they were wrapped for a narrower limit than the one now in use. The neighbouring test file is also being rewrapped, with over-long lines split to fit the limit, which is probably the same formatter setting being applied across the tree.

I'll break the `valued` assignment after the `=` so the whole condition fits on one continuation line. I'll join the port and error text of the message onto one line. The tokens, their order and the control flow stay the same, so the logic does not change. No new test is needed. The existing argument-parsing and listen-failure behaviour should simply keep passing, and a formatter check over the file should report nothing.